The changer thread's idle pass now actively probes changed slots and hands over completed mounts, so a changer that is plugged in with discs loads and probes them on its own. Several changer-notification tests assume the opposite: they plug a changer with discs, wait for it to go idle, and then drive the mount request or media notifications themselves. They now race with the thread's own probing. The unplug test also sees extra log lines from a probe cut short by the unplug. These tests should again give the same result on every run.

Today the notification tests use the plain `DiscoveryFixture` under the alias `ChangerNotificationsTest`. The pending-disc test and the no-pending-mount test plug a changer with discs in given slots, start discovery and wait for `changerStateIdle`. Then they create mount data for a slot, or set a storage-element mount request on the block-switch service. They rely on idle meaning quiet: nothing else touches the disc or the mount lists while they work.

That no longer holds. `HandleIdleChanger` now calls `HandleActiveProbingChanger` and then `HandlePendingMountsForChanger`. An idle changer therefore loads the disc in a changed slot, starts a probe mount and moves completed mounts on by itself. A test that then calls `CreateMountData` on the same slot, or expects one clean report, competes with the thread for the same slot and records. Idle has stopped being a settled state for these tests.

I don't want to stop the thread, because the tests exist to check the notification path through it. Empty slots won't do either, because the tests need a disc present. The changer already supports a mode in which its thread never loads a disc itself: passive media probing, switched on through its `Info.plist`. In that mode the discs are recorded without a load once the changer is idle, and their records wait on the eject list. So I'll add a fixture helper, `PlugPassiveChanger`. It writes that plist into `ChangerDir(guid)` before plugging, because the thread looks for its info files during initialisation. It then plugs the changer with the given discs, starts discovery and waits for idle.

Idle alone is still not enough, because the passive recording may not have finished by then. The helper also waits until the eject-list records for that GUID name exactly the slots given. It reads them under a read lock on `g_listRWLock`, since the list links are guarded by it. The slots come from a `std::map`, so they are in ascending order. The comparison assumes the eject list holds them in that order, which I should confirm against how passive probing appends records. If the order differs, the wait simply times out and the test fails loudly rather than racing. The two tests then call the helper in place of their plug, start and wait steps, with their own discs: two partitions in slot 1, and "Photos" in slot 0.

The unplug test keeps its plain plug. Its changer may now be in the middle of probing slot 0 when it is unplugged, and the load can be refused on the way out, which logs lines from other functions. The test only cares that the thread ended. It should compare `LinesFrom({"RunChangerThread"})` against the single "changer thread ended" line rather than the whole log. That keeps the check strict about the thread's own message without depending on how far the probe got. The thread now also waits for its mount threads before removing mount data, so the record removal the test checks should still hold once the thread count drops to 1.

The tests should pin down three things. The pending-disc test counts new media against mount data it created itself, with no probe by the thread getting in first. The no-pending-mount test still reports media of a disc nobody asked to mount. Unplugging ends only that changer's thread and removes its record, while the other changer, 0xE2, stays idle.